The round-trip test for the settings file still calls the archive writer a second time in its old form, which no longer fits now that the "only new" archive option exists. The test should write each section once, with the current options, so it checks that reading and rewriting leaves the file unchanged.

In roundTripKeepsTheFile the test reads a Settings from the file and writes it back. It calls writeSourceSettings, then writeArchiveSettings with only archivePictures and archivePath, then writeViewerSettings, then writeArchiveSettings again with archivePictures, archiveOnlyNew and archivePath. The first archive call looks like a leftover from before archiveOnlyNew was added. If the three-argument form has been dropped from SettingsFile, it probably no longer compiles. Even if some overload still accepts it, the archive section gets written twice, and the first write never passes archiveOnlyNew.

I'll remove the stale call and keep the single four-argument one, so the order is source, archive, viewer. That order probably follows the section order in the file. I'm choosing this over keeping both calls because a round-trip test should write each group exactly once with everything that was read. The existing check that compares the written file with the original then pins down that archiveOnlyNew survives, along with the other values. I still need to look at whether any other caller uses the old signature.